The bar painting benchmark draws its tool buttons black. The library leaves the button style presets zeroed, and real hosts set a look before they create buttons, but the benchmark never does. Its paint figures therefore measure an unrealistic fill. The benchmark should give its buttons the resting look a real host uses, which is see-through, so the timings reflect real painting.

Right now main creates the QApplication and goes straight into building bars for each count (50, 500, 2000) with a TBenchHost and a QWidget form. Nothing touches StyleBorderForms first, so every preset stays zeroed. A zeroed surface is an opaque black fill. That means each paint round times a solid fill that no real host would draw. The benchmark only ever paints buttons at rest, so the states that matter are dssSimple and dssDisabled. Setting IsTtansparentSurface on those two states in every entry of StyleBorderForms matches how a host's resting buttons look. The field name is spelled that way in the library, so I have to use it as it is.

The setup has to run once, after QApplication exists and before any bar or button is built. I'll put it in a small helper called from main, which needs zorButStyles.h included. I'll leave hover and pressed states alone because nothing here paints them. To check it, the rendered image should no longer come out black.